The schedule rules that place bookings into the grid still take the holder's raw JSON maps. The matcher reads availability entries as raw maps, and the rules header depends on nlohmann/json. So the pure QtCore matching logic is tied to the wire format, and the matcher tests have to build JSON to exercise it. The goal is for the rules and matcher to work only on typed doctor rows and typed blocks, with the JSON reading kept at the edge. This benchmark driver has to keep building and comparing the indexed matcher against the scan on the same input.

At present, schedule_rules::doctorsFromMaps turns doctor maps into ScheduleDoctor rows. The ScheduleInput handed to ScheduleMatcher::match and matchByScan carries the availability vector of json as it is, and the rules decode each entry through blockEntry against `now`. This benchmark builds random availability maps with "doctorId" and an ISO "date", then feeds them straight into ScheduleInput in two places: the matching comparison and the per-page cell texts. Once the rules header drops json and its map readers, this driver stops compiling.

I am moving the map reading into a separate schedule_maps unit, so this file includes core/schedule/schedule_maps.h and calls schedule_maps::doctorsFromMaps. I convert the availability once, with schedule_maps::blocksFromMaps, into a vector of ScheduleBlock. Both ScheduleInput constructions then use that same blocks vector. Converting inside the timed loop would instead mix parse cost into the matcher timings. Keeping the raw json alongside would defeat the point of removing json from the rules. A block with no date now stands for the grid's `now` day, resolved by blockedDay, so the dateless case keeps its meaning without a json lookup.

The generated entries always carry a string doctorId and an ISO date, so the odd-input paths don't arise here. Still, blocksFromMaps should be checked for how it drops entries whose doctorId is not text or whose date is neither text nor absent. The matcher tests should pin indexed == scanned over typed blocks, including dateless ones. The parsing cases probably move to a schedule_maps test. AppointmentsPage::scheduleSource also needs converting.